Across the test fixtures and benchmarks, local variables of type ArchiveSpec and ImageSpec are named `spec`. In one damaged-entry test file, that name also collides with a helper function called Spec that builds an ImageSpec, so the same word means two different things. I want one consistent naming convention that keeps descriptor variables and helpers clearly apart and makes the tests easier to read. Behaviour must not change.

The fixture writer test builds an ArchiveSpec in a local named `spec`, adds one extra section and three entries, writes it with WriteArchive, and compares the file against BuildArchive of the same descriptor. It then does the same for an empty ArchiveSpec. Elsewhere, the damaged-entry tests have a helper function Spec(format, w, h, chain) that returns an ImageSpec, while their test bodies declare `spec` locals of type ArchiveSpec. The benchmarks use `spec` for ImageSpec. Having the same word name a function in one place and a variable in another is confusing, so I am settling on `desc` for descriptor locals and renaming the helper to Describe.

This is a pure rename. In this file I only rename the local and its uses in the push_back calls, WriteArchive and BuildArchive. The empty-archive half uses a temporary ArchiveSpec{} and has no local to rename. The same pass covers the damaged and passed-over entry tests, the benchmark PickImage and StyleFor parameter, and the DXT5 decode benchmark. The lambda captures in the benchmark still refer to the renamed `desc`, so they stay correct. No new tests are needed: the existing byte-equality assertions, and the test outcomes elsewhere, should behave exactly as before.